Auto-sizing the columns of a booking list gets slow as the list grows. Every cell's text is measured from scratch, yet dates, amounts and booking texts repeat heavily down the rows. Large lists should auto-size noticeably faster. The resulting column widths must stay exactly the same, including the extra padding, the cut at the bar character and the italic styling.

Right now AutoSizeColumns visits every column whose width is not negative. For each row it takes the shown cell's text, optionally cut at the first '|' when cutAtBar is set, and calls horizontalAdvance on either the regular or the italic QFontMetrics. It then keeps the maximum of advance plus 12 and sets the column width, falling back to maximum when the width exceeds 400. The cost is one text measurement per cell, and in a long list most of those texts are duplicates: the same dates, the same amounts, the same booking texts. Text layout is the expensive step here.

I'll memoise the advance in a QHash keyed by the text. The same string can be wider in italic, so I keep two hashes and index them by look.Italic. I cache the raw advance and add the 12 at use time, so the arithmetic matches what happens today. The cache lives for one call only, so a font change between calls can't leave stale values behind. It is also shared across columns, which is fine because a width depends only on the text and the font. A test should check that the widths come out identical with mixed italic and regular cells, with cutAtBar on and off, and with repeated texts.